When two views in the same window, such as a spectrum and a graph, are both fed through the frame pacer, each gets its own pacer. If their update streams are out of step, the window ends up being painted and sent to the display more than once per frame, which wastes work and causes uneven redraws. The pacing should apply per window. However many widgets in a window request repaints, and whenever they request them, the window should get at most about one paint pass per frame. Every widget's requested regions must still be painted.

Right now `CFramePacer::of` looks for a pacer among the widget's own children and creates one parented to that widget. `request` repaints immediately if the timer is idle and at least `kFrameMs` has passed since the last hand-off. If the timer is active, the region is merged into `m_pending`. Otherwise `m_pending` is set to the region and the timer is started. Because each widget keeps its own `m_sinceHanded` clock, two sibling widgets whose streams start half a frame apart each hand off on their own schedule. The toolkit then runs two update passes per frame for one window.

I'll move the pacer to the top-level window: `of` resolves `widget->window()` and looks among its children. The constructor then no longer needs to store a widget. Since one pacer now serves several widgets, `request` has to take the widget. The pending state becomes a list of widget/region pairs, so that regions for the same widget keep merging and distinct widgets each get their own update. I'll simplify the decision in `request`. It hands off right away only when the timer isn't running and a frame has elapsed. Otherwise it queues and starts the timer if needed, so a request arriving mid-wait never restarts or shortens the timer. In `timerEvent` I swap the list out with `std::exchange` before looping, then call update on each queued widget. The `if (p.widget)` check only filters null entries. It doesn't detect a widget destroyed while queued, so the pending entries probably need a guarded pointer such as QPointer, declared in the header. I also need to confirm the header's `request` signature matches and that nothing else uses the old member.

The test should put two child widgets in one window, fire updates to the second starting half a frame after the first, and count `UpdateRequest` events on the window. The count should stay around elapsed divided by `kFrameMs`, plus a small slack. Both widgets must still get painted. This guards both the single-pass goal and the need to avoid dropping either widget's regions.